When the element upsamples steeply, a single input buffer can ask for an enormous output buffer, since each output buffer is sized to hold everything that input completes. The same holds at end of stream, where the whole remaining tail goes out in one buffer. With extreme rate ratios that means huge allocations, or ones that cannot be met at all. Output buffers should have a bounded size, and larger amounts should go out as several consecutive buffers. Every buffer must still be stamped on the output grid, and no frames may be lost or duplicated.

Right now `transform_size` reports `outputs_before(self, frames) + 1` frames, or more once the stream has started, times `frame_bytes`, with no upper limit. `transform` then feeds the whole input into the base class's output buffer, with room for everything due before the input's end. `drain` allocates `left * frame_bytes` bytes in one buffer and pushes it. For a steep ratio every one of these sizes grows with the ratio. Output buffers should instead stop at a fixed byte budget, 1 << 22 bytes, which works out to `MAX(1, budget / frame_bytes)` frames. The `MAX` keeps a frame wider than the budget from producing zero.

Capping `transform_size` on its own is not enough. `feed` relies on its room covering every frame positioned before the input's end, and with a smaller room the resampler could not consume the whole input. I could hold unconsumed input back inside the element, but that adds buffering state that the grid and timestamp bookkeeping would have to respect. The simpler route is for `transform` to push the early output itself. While `written + due` exceeds the capacity, it allocates a capacity-sized buffer, fills it, stamps it, and pushes it on the src pad. The last part of the output goes into the base class's `outbuf` as before. To make this work, `feed` needs a way to stop once its room is full and to report how many input frames it took. An optional `taken` pointer does that and lets the existing callers pass NULL and keep their behaviour.

Several details need care. A restart may already have written silence-driven frames into `out.data` before the loop runs. Those have to be copied into the first early buffer and counted into `due`, so they go out first and in order. `data` moves forward by `taken` only when it is real data, because a GAP buffer feeds silence with `data` NULL. If `feed` fails or produces nothing, the early buffer is dropped and the loop stops, so it cannot spin. A non-OK return from `gst_pad_push` must also stop the loop and be returned to the caller after both maps are released, and the final `feed` must not run in that case. Frames due before the input's end that still wait for the filter's reach past it stay in the resampler. `due` is computed from `outputs_before(in_next)`, so the final room stays correct.

`drain` becomes a loop over chunks of at most the buffer size. Each chunk runs the existing inner process loop until the chunk is full or the resampler returns nothing. Each non-empty chunk is stamped and pushed, and the loop stops on a non-OK flow return. If a chunk comes back short, the tail is over, so `left` drops to zero. An empty chunk is freed rather than pushed.

`stamp` is now called for buffers pushed directly as well as for the base class's buffer. It probably advances `out_next`, and I need to confirm that, because both the later `due` arithmetic and the grid timestamps depend on it staying in step across every pushed buffer.

For the tests, the sink should record the largest buffer it sees, so that a steep upsampling case can assert that no buffer exceeds the budget. The existing checks that every buffer lies on the grid and that the total frame count is right will catch any lost, duplicated or misstamped frames. A small helper that pushes one buffer at a given rate, channel count and PTS through the linear quality will let me cover a single large input, as well as the far-timestamp case that already exists.